The density function, accurate::Pdf, is correctly rounded but slow. For every argument it goes through the full high-precision density computation, while the tails already have a fast first try on the shared grid. Pdf should get a similar fast path within the grid's reach. Results must stay the nearest double, including arguments whose exact density lies very near a rounding midpoint, and the test suite should check this.

Today Pdf handles NaN, returns 0 from kDensityUnderflowsFrom upward, and otherwise rounds Density(x). Sf, Cdf and TwoSided first try a grid expansion and fall back only when that fails. I want the same for the density: a FirstTryPdf that returns nullopt outside Reaches(x). Inside, I take g as the nearest grid point and h = |x| - g exactly. Then density(g) times exp(t), with t = -(g h + h^2/2) carried as a pair. I use a short Taylor series whose error budget is stated next to the constants. Pdf calls it before its existing checks. The header needs the declaration, and the stub file needs a nullopt version. While there, I move Expand's Hermite recurrence into a constexpr table per grid point, since that chain probably costs a lot of its time.

The test that runs the tails over values near midpoints, around grid points and across the reach, should also check Pdf against ExactPdf(Exact(x)). I rename the test so its name includes the density. The values it covers include 0, tiny values like 1e-300, and 8 + 1/128, which lies just beyond the reach and so exercises the fallback.